Ranking a numeric axis assumes every present value has an order. An axis of a kind outside the two usual ones can still count as present while its value is NaN, and then ranking its distinct values gives no meaningful order. Such an axis should fall back to being searched by value, as it already does when it has too many distinct values, so training still matches the reference trainer.

Today rankAxis walks the present samples of an axis. It hashes each value's bit pattern, with zero mapped to one key, into a small open-addressed table and collects the distinct values. It then orders them and rewrites the codes as ranks. When more than kMaxRanks distinct values turn up, it sets every present code to 0 and returns. That fallback never writes rankCounts_[axis]. For the usual kinds, presence rules probably keep NaN out of this loop. For an axis of another kind, presence comes from a different row, so a NaN can reach this loop. NaN has no place in an ordering, so the ranks built from it are meaningless.

I want NaN to take the same path as "too many values". I plan to pull that fallback into a private helper, unranked(axis), declared next to rankAxis. It zeroes the present codes, keeps kMissingCode, and sets rankCounts_[axis] to 0 explicitly, as the header comment describes. Both the overflow case and a NaN found before hashing then return through it. The NaN check must come before the key is computed. A test should train an unknown-kind axis whose present samples include infinity and tied values, and compare it with ReferenceTrainer. A case with NaN would also be worth pinning down.